When the server configuration dialog is opened and closed with OK without touching anything, relative folder settings in the ini file get rewritten as absolute ones. This affects the video folder, the QEL file location and the LPM save path, and a value like "..\video\" is replaced by the resolved full path. That breaks installations that depend on folders relative to the program, for example copied or moved setups. An untouched folder should keep exactly what the file holds. A folder the user actually edits should still be saved as entered.

Right now LoadValues copies s.VideoDir(), s.QelFileLocation() and s.LPMSavePath() into the view fields V.VideoDir, V.QelFileLocation and V.LPMSavePath. StoreCamerasAndControls then writes all three back unconditionally through setVideoDir, setQelFileLocation and setLPMSavePath. The getters apparently hand back a relative folder already resolved against the program location. The test I plan expects V.VideoDir to end in "/video/" after loading "..\video\". So writing the loaded value back swaps the relative text in the file for a resolved absolute path, even though the user changed nothing.

The fix is to remember what I showed and write a folder only when the view value differs from it. I'll add three members to the class, FShownVideoDir, FShownQelFileLocation and FShownLPMSavePath, with a comment explaining why they exist. LoadValues sets each one in the same statement that fills V. In StoreCamerasAndControls each setter is guarded by a comparison with its shown value. The code base suggests two other routes. I could read the raw ini text and compare against that. Or I could make the getters return unresolved text. Either one would change what every other caller of these settings sees, or need a raw accessor I'd still have to check for. Comparing against the shown value stays inside the dialog and keeps the getters' contract as it is. Other folder-like fields such as GameOnDir and BallTrackingPostProcessingLocation are stored unconditionally as before. I'd want to check whether their getters resolve too. If they don't, they aren't affected.

Edge cases: if a user edits a folder and then types the resolved value back exactly, nothing is stored and the relative text survives, which seems fine. An edit to one folder must not cause the others to be written. Each comparison is independent, so an edited video folder leaves the QEL and LPM entries alone. Since the existing OK-without-edits test already expects Store to save nothing, untouched folders now also count as no change.

The test should set all three folders to relative values and save. It should then load a dialog, confirm the displayed video folder is resolved, and check that Store returns false and the file bytes are identical. A second dialog should change only VideoDir to an absolute path and store. After that, VideoDir should read back as the new path, QelFileLocation should equal qel::ProgramRelativePath of the relative text, and the file should still contain the literal "..\lpm\".